The source tree does not follow one consistent formatting style. Some lines run past the column limit, some short functions sit on a single line, and trailing comments are spaced inconsistently. We want the whole codebase to match the project's formatter so that future edits produce clean, behaviour-free diffs.

In the icon-drawing function, dibujarIcono, the four addRect calls that build the letter have their trailing comments ("stem", "top bar", "middle bar", "bottom bar") separated by two spaces. The formatter configuration the project is adopting wants a single space before a trailing comment. Elsewhere the same pass breaks lines that exceed the column limit, and the logging helpers error, advertencia and informacion get split across lines. So the fix here is purely mechanical. I only touch whitespace before the comments. Coordinates, sizes, brushes and the drawPath call stay exactly as they are, so the drawn icon is identical.

I don't hand-align anything, because the formatter would undo it on the next run. Nothing else in this function needs to change. No new test is needed, since behaviour is unchanged. The existing tests, such as the Bitacora rotation and Hogar search ones, should keep passing, and a format check in CI would stop the drift from coming back.